The board-player tests press tiles, keyboard keys and the edit button by sending mouse events straight to the target widget. The widget gets the event whatever is drawn on top of it, so an overlay or a gesture handler could swallow real taps and the tests would still pass. The PIN-lock test is weaker still: it emits the edit-press signal by hand and never touches the button. The tests should drive input through the window at the point where the widget shows, cover both mouse and touch for the hold-to-edit gesture, and confirm that lifting the finger does not bring the PIN dialog back.

Today `Player::tap` waits for the tile widget and calls `QTest::mouseClick` on it. The keyboard typing loop does the same on each key, and `holdingTheEditButtonOpensTheEditor` uses `QTest::mousePress` and `QTest::mouseRelease` on the edit button. These calls deliver the event to that widget directly. Hit-testing is skipped, so the event never has to get past whatever lies on top. On a tablet that is exactly where things break: a viewport that pans, a chip row that takes drags, an overlay. The PIN test goes furthest around the real path. It emits `editPressStarted()` itself, which tests the wiring after the signal and not the gesture that is supposed to raise it.

The other test files are moving to a shared helper, `support/window_input.h`. It has a `Finger` for clicks, a `Pointer` that can be mouse or touch, a `TouchFinger`, and `centreInWindow` to turn a widget's centre into window coordinates. I'll use the same helper here and not write per-test `QWindow` event code. Everything is given in `player.view`'s coordinates, so the event reaches whatever Qt finds at that spot, the way a real tap does. The comment on `tap` should say so, because the point of the change is that the click can now be blocked.

For the hold-to-edit test I'll add a `touch` column with "mouse" and "finger" rows, like the reading-line and band tests now do. Mouse and touch reach a widget by different routes: touch may be turned into synthesized mouse events, or handled as a gesture first. The gate should open under both. I'll work out the point once, before the press, and reuse it for the release, so the two land on the same spot even if layout shifts a little when the editor opens. The 5000 ms timeout on the route check stays, since the hold has to run long enough for the gate.

In the PIN test I'll wait until the edit button exists and is visible, then put a `TouchFinger` down on it. The dialog should come at finger-down, so `dialogCount` reaches 1 while the route stays "/board/main". One question is what the release does. If both press and release ask for the PIN, a second dialog shows up. So after lifting I'll check that the count is still 1, and after the right code that it is still 2. That also checks the touch press does not get counted twice once a synthesized mouse press follows it.

There are edge cases. Once the editor route opens, the finger is released on top of the editor screen and not the button. That release must do nothing harmful, and the existing check that `screens().first()` is still the board screen covers part of it. Touch-to-mouse synthesis could also make one tap count twice. The dialog-count checks after release would catch that in the PIN path, but for tiles and keys I'm relying on the existing checks of typed words and row state.

Once this is in, the tests fail if the tile grid, the keyboard or the edit button gets covered by something that eats input. Both input kinds have to open the editor, and a single touch press/release cycle has to raise exactly one PIN dialog.